The picture decoder only opens GIF, JPEG and BMP, and always gives the full-size first frame with transparency flattened to black. Large photos waste memory, sideways camera shots show up rotated, and PNG and TIFF files are refused. The decoder should open PNG and TIFF as well, and should return each picture fitted to the size the caller asks for and turned upright.

Today decodePictureBytes takes only the bytes. The source file sniffs the signature with formatOf, which knows only GIF, JPEG and BMP. JPEG goes through decodeJpegDirect, which first checks pictureSizeAllowed and then allocates the whole frame. Anything else goes through gdk-pixbuf, and toPicture composites alpha over black. Since nothing from the caller reaches the decoder, it has no way to reduce while decoding or to honour the EXIF orientation.

I am adding a PictureRequest parameter that defaults to empty, so existing callers still compile. Decoding moves onto PictureDecoder and PictureRowSink from picture_fitting.h. JPEG is reduced by 1/2, 1/4 or 1/8 inside libjpeg and streamed row by row, with libexif supplying the orientation. CMYK files fall back to gdk-pixbuf. PNG and TIFF go to the gdk-pixbuf loaders. The size limit is now checked from the declared dimensions before any decoder sees the bytes. Tests should cover a TooLarge header, truncated data that gives Undecodable, a rotated JPEG, a CMYK JPEG, and PNG/TIFF input.